When an image is read back out of a Windows PE executable, the returned bytes include padding: the toolchain rounds the section's size up, so the whole section is more than the image that was embedded. The lookup should return exactly the carried image, sized by its recorded length, and report a clear error when that length doesn't fit inside the section.

Right now findInPe walks the section table, finds the section named by peImageSectionName, and checks that its size doesn't exceed the stored size and that it fits in the file. Then it returns file.subspan(storedAt, size), meaning the whole section. That size is rounded up, so callers get trailing padding along with the image. The section's own bounds can't tell us the true length. So the section has to carry it: a u32 length at the start, padding out to peImageAt (16), then the image. The code that embeds the section probably needs to write that header too, and that still needs a look.

I'll read the header with an image::ByteCursor limited to [storedAt, storedAt + size), the same cursor style the DOS-stub parsing already uses. That way a section shorter than the header, or a length running past the section end, becomes a cursor error with a "PE section <name>: " prefix, and I don't need hand-written bounds checks. fileHeaderSize looks unused after this, so I'll drop it. Tests should cover these cases: padding after the image is trimmed, a length past the section gives an error, and a section under 16 bytes gives an error.